The database and window tests only ever run against SQLite files, but the program can now keep its books on a PostgreSQL server. Nothing checks that saving, reading and refusing rows behave the same there. I want the existing tests to run a second time against a server when FATURA_TEST_SERVER holds a postgresql:// address of a database in which other databases can be made. With the variable unset, the tests should run on files exactly as they do now. The tests should not have to be rewritten per engine, and one run must not see another's leftovers.

Today the test helpers assume a file. Tests call createDatabase on a path. `sql` opens its own connection and runs SQLite statements in one transaction. `queryRows` returns every column of every row, with NULL as an invalid QVariant. Many test statements are written in SQLite's dialect. They use `rowid`, they create tables with no key, and they add `CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, '...'); END` to make a save fail. Some tests call `typeof()` to check whether a value was stored as NULL, text or number. None of that works on PostgreSQL as written.

On the server, the program's tables carry a `kayit_no bigserial PRIMARY KEY` as their last column in place of rowid. Queries in the store code probably pick `rowid` or that key through something like the database's own notion of the row key. I could duplicate every test with server-flavoured SQL, but that doubles the suite and the two copies would drift. Instead I will translate at the helpers. I am adding `forEngine(path, statement)`, which leaves the statement alone unless `isServerAddress(path)` is true. Otherwise it replaces whole-word `rowid` with `kayit_no`. It turns the one trigger shape the tests use (BEFORE INSERT or DELETE, a WHEN condition, one RAISE ABORT) into a plpgsql function `<name>_f` plus a FOR EACH ROW trigger that returns NEW or OLD. It turns `DROP TRIGGER x` into `DROP FUNCTION x_f() CASCADE`. It also appends the bigserial key to a `CREATE TABLE` that ends in `)`, so tables a test makes are shaped like the program's. Anything outside these patterns passes through untouched. A trigger written differently would simply fail on the server, which is loud rather than silent.

`queryRows` needs one more adjustment. `SELECT *` on the server returns `kayit_no` where SQLite hides rowid. So I skip a column of that name unless the query asks for the key. I detect that by the text "rowid," appearing in the query. That is a heuristic: a query that selects rowid with no trailing comma would lose it. It matches how the tests write such queries today, but it is worth keeping in mind.

For a fresh database I am adding `newDatabase(path)`. Without a server it calls createDatabase and returns the path, so file runs are unchanged. With a server it derives a database name `t_<applicationName>_<pid>`. It swaps that name in for the last path segment of the address and keeps any `?` query part. It creates that database once per process, tracked by a static flag. Each later call drops and recreates the `public` schema, so every test starts empty without paying for CREATE DATABASE again. It also defines a SQL `typeof(anyelement)` there. That function answers 'null', 'integer' for bigint or integer, 'real' for double precision, and otherwise 'text', mirroring what SQLite reports for the types the program stores. Then it calls createDatabase on the new address. Failures on the server throw with the server's error text.

Other parts have to move with this. Tests that call createDatabase directly should switch to `newDatabase` and use the returned address. The database code needs `isServerAddress` and a schema for the server, and store queries must stop naming rowid literally. A separate test file can cover what only a server has, such as its connection messages and two writers saving at once, and skip when `server()` is empty.

Tests should pin down that each existing test gives the same answers on both engines. That covers rows in insertion order, refused saves from translated triggers, and `typeof` results. They should also check that the hidden key never leaks into compared rows and that back-to-back `newDatabase` calls start from an empty schema.